Inside a transaction, a statement that looks up rows one at a time reads each missed record from disk on its own. When the look-ups walk the file, as an update by key over neighbouring ids does, every look-up pays a separate lock, change check and read. A forward scan already avoids this with its read window. Runs of look-ups that move through the file should read nearby records together. A following write should reuse the copy it just looked up rather than reading again. Changes made by other sessions or processes between transactions must still show.

Right now FetchRecord only uses the kept read window when the direction is rdForward and the file's load copies data. For a look-up (rdNone) nothing is kept. Each miss goes through the pool and ends in its own read of one block. ReadKeptWindow always sizes its window from GetReadAheadCount for forward reads. There is no way to ask it for a smaller span, and no way to put a kept copy into the pool when a write pins the record it just looked up.

I mean to give ReadKeptWindow an optional block count. The cursor would then remember the record of its last look-up miss in lookUpMiss_. When the new miss lies within twice a small span of the last one, it reads a window in the walk's direction. Going up, the window starts at the record. Going down, it ends at it and starts no lower than 1. The span comes from a fixed 16 KB divided by the block size, and it is skipped when that gives fewer than two blocks. I keep it far below a forward scan's read-ahead, because a look-up that jumps elsewhere next has read those bytes for nothing. The window is only taken inside a transaction. Outside one, each write reaches the file and the window goes stale before the next look-up can use it. I also skip it while opening_, on the first miss (last <= 0) and on a repeat of the same record. If ReadKeptWindow reports a change, FetchRecord returns false so the caller restarts, the same as on the forward path.

PoolKeptRecord lets a write load the block from the kept window or kept records through a new LoadKeptBlock. That skips a second disk read. It does nothing when the pool already holds the block or when loads do not copy data unchanged. KeptBlock and KeptRecord already return null for a stale copy, so staleness is handled there. The callers of PoolKeptRecord still need wiring on the write path. The header also needs the new members.

A test should walk ids around rows that another process or another session deletes and changes between two transactions. It should check that looked-up and changed rows reflect that outside change. It should also check that disk reads drop compared with one read per look-up.